Deleting or replacing whole days of bells wipes a big part of the schedule at once, and nothing copies it first. If someone does it by mistake, the week is gone. Before such a bulk change, the schedule should be copied, and if that copy cannot be made, the change should not happen.

BellStore's removeDays and replaceDays write straight to the schedule. They have no step before the write where the current state could be saved. BellStore should not learn about backup folders or archives, so I give it one optional callable, set through setBeforeWholeDays and kept in m_beforeWholeDays. Both whole-day paths call it before they touch anything. An exception it throws propagates, so nothing is written. The owner wires it to Backup::keepBeforeAside. That function copies the database synchronously and packs the music on another thread, so the bulk edit is barely held up. When no hook is set, the store behaves as it does now. I still need to check that every whole-day path calls the hook, and that the hook runs before the transaction begins.

The test should cover two things. First, a removeDays with the hook set produces a "once-*-toplu" copy that holds the pre-delete bell count. Second, a hook that throws ZilError makes replaceDays throw and leaves that day's bells untouched.